The service-order run issues more statements per order than it needs. Each of an order's three lines re-holds the order's row, even though the first hold already keeps other desks from deleting the order. The order's row should be held only once per unit of work, with the same protection as before. The bench's per-order count and its explanation should reflect that.

Today every line written under an order locks the order's header row again through holdLineHeader. With two items and a service line, that is three holds where one would do, so the bench reports 38 statements per order. The first hold lasts until the commit, or until the savepoint it was taken in is rolled back. Any later hold in the same unit is redundant. I plan to keep a per-transaction record of held headers, keyed by table, key and condition, next to the written-rows bookkeeping, and to share its work listener. A header is recorded only when the hold returns exactly one row. On a rollback, entries deeper than the surviving depth are dropped, so a header is held again after undone work. On a join, entries move down to the outer depth.

In this file I only update the bench figure from 38 to 36 and reword its explanation: the row is now held by the first line. The "35 before" remark stays. The per-run statement test needs matching expectations, with the first item paying the hold and the second item and the line skipping it. A test should also check that the hold is re-taken after a savepoint rollback.